The skin manager cannot really be used from the keyboard. When it opens, the keys do not reliably reach the skin list. The row holding the keyboard focus is not clearly marked on screen. Space in the list acts like Enter, so it makes a skin current and closes the window when it should only select the row. The wanted behaviour is this. On opening, the list has the focus and its focused row is the active skin, visibly marked but not selected. The arrow keys move between rows. Space selects the focused row and leaves the window open. Enter makes that skin current and closes the window. This matters for anyone working without a mouse.

The existing test for the skin manager drives the window by calling into it and closing it, and expects ShowSkinManager to return 0. Nothing checks what a keyboard user sees or gets. The behaviour I am after lives in the native list control. Focus on opening, a visible focus mark on a row and how Space and Enter are interpreted are all decided there. So the only honest check is to send real keys through the system with wxUIActionSimulator, not synthesised wxKeyEvents. Synthesised events would probably skip the native handling that turns Space into an activation, and that activation is the behaviour I want to rule out.

The test needs to know which row is the active skin without depending on the order of the list. The manager marks the current skin in bold, so I look for the row whose font weight is wxFONTWEIGHT_BOLD. The other row is the target. Whether that target is above or below decides between WXK_UP and WXK_DOWN, which covers both orderings of the two skins. Before any key, I check three things. FindFocus returns the list. The focused item is the active row. GetSelectedItemCount is 0, so focusing a row on opening must not silently select it.

"Marked on the screen" cannot be read from item state, because the state says focused whether or not anything is drawn. I grab the screen rectangle of the focused row, converted with ClientToScreen, while the list has focus. Then I move focus to add_skin, pump, grab again, and require the two images to differ. The comparison only needs equal sizes and equal RGB bytes, width times height times three, so a small helper built on std::equal is enough. Before the first grab I raise the window and move the pointer to a fixed spot inside it, so the pointer's position does not differ between the two grabs and the comparison only reflects the change of focus. The grab helper in the test support, testing::GrabScreen, still needs a look to confirm it returns an RGB image of that rectangle.

After the arrow key, the focused item must be the other row. After Space, the window must still be modal, the active SkinId must be unchanged, and the other row must be the single selected item. Enter must then end the dialog. ShowSkinManager returning -1 and a SkinId different from before pin down that Enter, and only Enter, makes the skin current. Each key gets a short pump so the native control has handled it before I read state. The screenshots at the focus and Space steps help when a run fails on another desktop theme.

On the window side, the skin manager probably needs to give the list the focus when shown. It should set the focused state on the active row without selecting it. It should handle Space itself, so that it selects instead of activating, and leave activation to Enter. I also need to make sure that closing the dialog by Enter still goes through the same path as a double click. The test file gains the algorithm and wx/uiaction.h includes.